At startup the application asks whether OpenGL is available very early in form creation, before the event data are loaded. That stalls startup on the driver load instead of letting it overlap with the loading work. The check should come once the data are loaded. The context options and the view mode from the command line should be applied together with it. Whatever step of startup fails or throws, the 3D view must still end up correctly configured, and it should be shown only when OpenGL is there.

Today FormCreate calls ShowOpenGLAvailability(OpenGLAvailable()) right after SetKnobLimits, before anything else. SetupSpiralView sets the viewer's context options on its own. applyCommandLine calls SetViewMode straight away, either with '1' when the colour depth needs plain rendering or with the mode from the command line. So the OpenGL answer is demanded while the driver is probably still loading on the probe's worker thread (StartOpenGLProbe). Startup waits on it even though nothing before the data load looks at the 3D view's state, and the window only appears after this handler.

I'll have applyCommandLine only store the wanted mode in a QChar member. A null QChar means no mode was asked for. All the rendering steps then go into one method, applyRenderingMode, which runs at the end of data loading in FormCreate. It sets FullContextOptions on GLSceneViewer1, shows the OpenGL availability, and applies the stored mode if one is set. SetupSpiralView drops its own setContextOptions call so the context is configured in one place only.

The risk is an exception thrown partway through FormCreate. The constructor catches it and shows it, and then the deferred step would never run, leaving the view unconfigured. A boolean records that the step has run, and after the catch the constructor calls applyRenderingMode if it hasn't. A test should check that the view mode and the availability display are correct both on a normal start and when loading throws. It should also check that the step runs exactly once, so context options are never set twice.